Two problems with crash handling need fixing. A stack overflow on a runtime worker or blocking-pool thread does not reach the fatal-signal handler, so no crash record is written and the process is not restarted cleanly. Also, a fault that survives a restart, such as a broken database file or a missing display, makes the process crash and respawn in a tight loop. That burns CPU and floods the log. Overflows on any runtime thread should be reported and restarted like other crashes, and a crash soon after start should wait before restarting.

Today only the main thread gets an alternate signal stack, the static g_alt_stack. sigaltstack is per thread, so when a worker thread overflows its stack, the kernel has nowhere to run on_fatal_signal, and the process dies with no record. I'll add an RAII AltSignalStack that allocates a heap buffer of the same size, which I'm pulling out as kAltStackSize. Its constructor installs the buffer and notes whether that succeeded, and its destructor disables the stack only if it was installed. Every thread the Runtime starts constructs one. The blocking work currently runs on an asio::thread_pool, whose threads I can't hook, so I'm replacing it with a second io_context served by threads we start ourselves through a shared start_threads helper. stop() then has to reset both work guards, stop both contexts, and join every thread. A thread that calls stop() from itself gets detached rather than joined.

For the restart loop, both on_fatal_signal and panic will call a pause_after_early_crash step before respawning. It compares CLOCK_MONOTONIC against a start time that prepare_signal_records notes, and sleeps out the remainder of the early window. It uses nanosleep and retries on EINTR, so it stays async-signal-safe. If the start time was never noted, it does not pause. The restart test should add a worker-overflow trigger that expects a SIGSEGV record, and check that the helper takes at least about four seconds to exit. Test names can't contain hyphens, so the name generator has to strip them.